The mail window's tab bars have no test showing that a right click on a tab opens the bar's menu and leaves the view's filter as it was. That pop-up menu is played by a thread written inline in the tab control test. The mail window test needs the same, so the menu-playing should be shared, and it should also be able to pick an item, not only close the menu.

Today the tab control test starts its own thread. The thread looks for the visible "#32768" menu window, waits up to 100 tries of 50 ms, reads each item's text through MN_GETHMENU into a "|"-joined string, and then posts Esc. If the menu is still up after about a second, it falls back to WM_CANCELMODE. The mail window test needs exactly this after it clicks a sender tab. Copying the lambda would duplicate fragile timing code, so I am moving it into the testing helpers and giving it a name. The header needs <thread> for the return type.

I am adding an optional `pick`. When an item's text matches it, the thread presses Down once for each non-separator item up to and including that one, then Enter. Otherwise it presses Esc as before. The caller still joins the thread. In the mail test, ClickUntilFilterChanges now returns the point it last clicked, so the right click lands on that same tab. The test should check that the items include "&Manage this Tab Bar..." and that the filter stays on the sender's.